The keyboard map dialog and the bindings overview dialog reach into the whole application object. This means the dialog test has to keep static sample records alive and pass a real app just to build them. The keyboard map should take only the map it draws plus whatever a key click should do. When the map is opened from the overview, a click should only mark the key. Both dialogs should be constructible from plain data.

Today KeyboardMapDialog holds a Korvex& and a MapClicks value. SelectMacros checks that value and calls SelectMacrosOfKeys with the app's host, player and macro lists. ShowKeyboardMap takes the clicks mode too, because the overview dialog calls it with HighlightOnly from its own button while the Bindings tab passes SelectMacros. The app reference is used only to perform that one selection. So I replace it with a callback, a std::function taking the map and the clicked keys. An empty callback means the click only marks the key, and clicks_ is derived from whether the callback is set, so the hint text still follows the mode. I prefer this to keeping the enum parameter beside the app: a dialog then can never be told to select macros without a way to do it.

ShowKeyboardMap loses its clicks argument and builds the lambda over app itself. RunKeyMapDialog opens a bare map for the overview path. The overview dialog stops calling ShowKeyboardMap. It closes with an action and a selected row, and its caller probably handles the map and edit requests, which still needs a look. The MacroBindingsWidget caller drops the argument. The dialog test should build both keyboard map variants from SampleKeyMap alone, one with a no-op selector and one without. It should also check that the overview and editor need no app or static records.